The board window's panel is larger than its view, yet the only way to get its content is to draw the whole board picture, even when only a small uncovered strip needs repainting. On big boards and at high pixel ratios this is slow and costs memory. I want a way to draw just a given rectangle of the picture. Within that rectangle its pixels must match the whole picture exactly, including hexes and texts that cross its edges and the picture's borders.

Today RenderBoardImage takes the plate list, the options, a width and height and a ratio, and paints everything onto one image of that size. There is no way to ask for part of it. The panel has to render the full picture and copy out what it needs. I add a function that takes the wanted area and builds a smaller canvas around it. It keeps only the plates that can reach that canvas, shifts them by the canvas's top-left, renders them with the same RenderBoardImage, and records the shift in the image's offset.

The hard part is matching the whole picture pixel for pixel. So I widen the area by a hexagon's width plus 8 across, using HalfWidth from the options' metrics or MetricsAtZoom, and by BandMargin down. That way every hexagon touching the area lies whole on the canvas, and its fill comes out the same. I clip the result to the picture and round its left and top down to a multiple of 4, so the shift lands on whole device pixels at ratios like 1.5 and 2. When the canvas covers the whole picture I just call RenderBoardImage. Texts run right and down from their hexagon, so plates to the left or above must stay. I drop only unplaced plates, those more than 2 past the canvas's right edge, and those more than the band margin above or below it. I'm relying on the painter to measure texts of plates left of the canvas. That still needs a check.

The test should render a random board plus a harbour with a long text at ratios 1, 1.5 and 2, over several areas: the whole picture, a single pixel, thin strips, and a corner at the far edges. For each, the image's offset and size must contain the area, and the pixels inside it must equal the whole picture's. The header needs the declaration too.